Numbers read from configuration and from received datastreams are parsed at the width of the host's long. On 64-bit builds, values wider than 32 bits are silently truncated. A port of 4294967297 ends up listening on port 1. An oversized errno in a peer reply turns into an arbitrary int. A DE identifier prints with more than eight hex digits. I want these readings to act as if long were 32 bits on every platform: values out of range saturate, a minus sign on an unsigned read wraps, and DE identifiers always print as exactly eight hex digits.

Today every caller uses strtoul or strtol, and all but the printer then narrow the result. Properties::getInt casts a strtoul result to int. NORVCmdReply casts a strtol result to int32_t for errNo. The daemon's startup reads hnorvd_port with strtol into a long and casts it to int for GDSSocketServer. The GDSVariable printer passes an unsigned long to "%08lx". On a host with a 64-bit long, none of these calls ever reports overflow for a value that only exceeds 32 bits. The cast then keeps the low bits, so 4294967297 becomes 1 and a valid-looking port appears. In the printer, 0x1ffffffff prints as nine digits instead of saturating.

Clamping the 64-bit result after the call looks like the obvious fix, but the unsigned case does not work that way. strtoul negates the magnitude after parsing. So "-4294967295" has to come out as 1, yet "-4294967296" must saturate to 0xFFFFFFFF because its magnitude already overflows 32 bits. A clamp applied to the final value cannot tell those two apart. I'd rather have two helpers in NumberFormat, readUnsigned32 and readSigned32. Each takes text and a base, works out the magnitude at 32-bit width, and applies the sign the way strtoul and strtol do. Every call site then switches to them. The printer uses "%08x" on the 32-bit result. The port becomes a plain int, and errNo no longer needs a cast.

The helpers have to keep the strtoul/strtol conventions the callers rely on. Leading whitespace is skipped and one '+' or '-' is accepted. "--7" and "- 7" yield 0. Base 0 picks octal or hex from the prefix, so "0755" is 493 and "0x1F" is 31. Base 10 stops at the 'x' of "0x1F" and yields 0. Empty or non-numeric text gives 0, and trailing junk like "12abc" is ignored. On the signed side, overflow saturates to INT32_MAX or INT32_MIN, and "-2147483648" is exactly INT32_MIN.

The tests should pin all of this in a table that checks both readers side by side. The boundary cases need rows: 4294967295, 4294967296, 0x123456789, 2147483648, -1, -4294967295, -4294967296 and -2147483648. In the variable printer I'll add rows for a saturated DE identifier, a wrapped "-1" and "-0x10", and the eight-digit form. Further tests belong at the call sites. getInt of "2147483648" gives INT32_MIN after the cast. An errNo beyond range saturates. A port of 4294967297 makes the daemon exit with status 1 and log that the ip port is invalid, instead of binding port 1.